In writeMeta, the initializer for the millisecond threshold table packs two key/value pairs per line. That is inconsistent and makes it hard to scan or edit single entries. I want one pair per line so the table reads cleanly and future additions show up as small, isolated changes.

Right now writeMeta builds a local array of (name, value) pairs for warnMs, critMs, hardMs, minMs and maxMs. It then loops over the array, emitting each as a JSON key followed by its value. The initializer wraps two pairs per line, except maxMs, which sits alone on the last line. This is purely layout. The behaviour is fine: same keys, same order, same doubles written. But the uneven grouping makes it awkward to add or reorder a threshold, and a one-entry edit touches a neighbouring pair.

I'm putting each pair on its own line, aligned under the opening brace, and leaving the contents and order untouched. I'm not replacing the table with separate Key/Double calls, because the loop is the compact form the code already uses. The emitted JSON must stay byte-identical. Any existing serialization test should pass unchanged, and no new test is needed. I might check the project's formatter configuration so it doesn't re-pack the lines.